The server answers only SQL batches and transaction manager requests. Clients that send remote procedure calls, such as parameterised queries through sp_executesql or a stored procedure called by name, get nothing useful back, and most drivers send queries that way. Those calls should run as if their command text had been sent: statement parameters filled in with their values, and named procedure arguments passed along. Errors for unreadable calls should be clear. Replies to TDS 7.1 clients are also laid out as if for 7.2 and later, so older clients misread errors and column metadata.

Right now the run loop in TdsSession dispatches batches and transaction manager requests to the Conversation. An RPC packet probably ends up refused like any other message type the server does not take. Every reply is built through a ReplyStream made from the channel and `m_state.packetSize` only, so the TdsWriter behind it has no idea which protocol version it is writing for. The login path writes its error tokens the same way, before any session state exists.

My plan is to keep execution on the path the server already has: turn each RPC into the command text it stands for and hand that to `batch`. Another option is a separate executor that binds values. That would duplicate the SET handling, the command dispatch and the reply building in `batch`, and none of that needs to change. The parsing lives in `parseRpc` beside `batchText`. It gives back the procedure name and parameters whose values are already written as literals: numbers, quoted text with doubled quotes, 0x hex, or NULL. A call it cannot read comes back as nullopt, which I turn into a refusal.

For sp_executesql the first parameter has to be a quoted statement, or I refuse. I strip the outer quotes and collapse each doubled quote to get the plain statement. Then I walk the statement, copy quoted sections through untouched, and replace each `@name` that matches a parameter from the third one on, since the first two are the statement and the declaration. Names are compared with `sameName`. An `@word` with no matching parameter stays as written, so local variables declared inside the statement still work. For any other procedure I build `Exec proc @a=..., @b=...`. Positional arguments are refused because the command path takes parameters by name only. An empty parameter list just gives `Exec proc`.

The version problem is one I have to fix alongside this, because RPC-capable clients include TDS 7.1 ones. The line number in an error or message token takes four bytes from TDS 7.2 on and two before. The column metadata user type has the same split. I'll give TdsWriter a version, add a ReplyStream constructor that takes the whole SessionState and sets it, and switch `batch`, `transactionRequest`, `refuse` and `acknowledgeAttention` over to it. In `login` the writer gets the answered version, or Tds71 when the version is refused. Then the "Login failed" error is laid out so the oldest client we name can still read it. The metadata writer in the other file chooses the user type width from its `maxTypes` flag. RPC also needs to respect `stallBatches` the way batches do, so a stalled server holds RPCs as well.

A few edge cases deserve care. A statement with an unterminated quote is copied through to its end rather than overrunning. Fewer than two parameters must not push the search start past the end, which is why I clamp it. A parameter name that is a prefix of a longer identifier must not match, since the scan reads the whole name of letters, digits and underscores first. Quoted text containing `@x` must stay literal.

Tests should cover the following. An sp_executesql call with parameters runs with the values substituted. A quoted `@name` inside the statement is left alone. A statement containing doubled quotes unquotes correctly. A named-procedure call turns into Exec with its arguments. A positional argument, and sp_executesql without a leading quoted statement, each get the refusal text. Under TDS 7.1 an error token carries a two-byte line number and metadata a two-byte user type, while 7.2 and later keep four.